The statement generator builds every record file from readable sources except the area itinerary file "datitine". People still have to edit that binary file by hand to list which questions (from CUESTION) and which titles (from TITULOS) belong to each area, and a mistake there goes unnoticed. We want "datitine" generated from a text source, datos/datitine.txt, with lines of the form "preguntas K: …" and "titulos K: …". Every wrong line should be reported with its file and line number, and the file should still be produced in full even when some lines are wrong.

Today the generator covers datcar, datcarn, datgru, datFPR, datFPL and datFPL2. The test that checks each failure names its source and line expects Generar to return six record files whatever the broken input is. The area data lives in the second-phase itinerary file, two records of fixed-size entries, and it has no text source. So nothing checks that a question number exists in CUESTION, that it is not an empty line, or that a title number exists in TITULOS.

I'll add an Areas step to the Generador, driven by a layout registros::kDatitine. The first record has entries for the question areas (kAreasConPreguntas) and the second has entries for the title areas (kAreasConTitulos). The test pins the layout down: 6060 bytes in total, 3030 per record, and 101 bytes per entry. Each entry is a count byte followed by the line numbers, which are indexes into CUESTION or TITULOS. Any number above 255 can't fit in a byte, so it has to be rejected.

The parsing follows what datFPL already does. I resolve each number through the existing line index (IndiceLineas::Resolver), so "#> clave:" names such as "ultima" work as well as plain numbers. I reject empty lines through NoVacia, which gives the same messages as the other sources. Several lines for the same area add to one entry instead of replacing it. I prefer that over a single-line rule because it lets people group the file however they like.

A number repeated in the same area is an error. So is an area outside its range; questions go up to 20 and titles up to 13 in the test, though the real limits come from the constants. A head that is not exactly a known word plus an integer area gets a "se esperaba \"preguntas K…" message. That covers "pregunta", a missing area number, and extra tokens. Each bad number is skipped on its own and the rest of the line still goes through, and the file is generated anyway.

Other things have to change with it. The header comment for GenerarRegistros must list datitine as a source. In the statement generator tests, the test that expects a record count goes from six to seven. The existing "CadaFalloDiceFuenteYLinea" test needs a comment that every record file except puntos3 is produced. Alongside this work, the checker is also gaining width and CUESGM checks, but those are separate.

The tests need a fixture with 40 questions, the last one keyed "ultima", an empty line 41, and 95 titles. The exact-bytes test should mix numbers and a key, and should use two lines for the same area to show they merge into {3, 36, 40}. It should put entries into the second record and set the very last title area, 13. The error test should go through each message prefix, with the line number 1 attached: a question that doesn't exist (42), an empty question (41), a title out of range (96), area 21 and area 14, area 0, a repeat, an unknown word, and a missing area. Each case must still produce 6060 bytes.